When another instance keeps writing records to the instance channel without pause, the reading side stays in its read loop and the event loop never gets control back. I want each wake-up to handle a bounded amount of input so other events still run, and no record is lost.

Right now OnPeerReadable runs an unbounded loop. It calls recv into peer->buffer until the peer's data is drained, and it dispatches each completed kRecordSize record as it goes. A peer that never stops sending keeps that loop going, so everything else on the event loop starves. The fix I want is to cap the number of complete records handled per wake-up and then return. This relies on the readable notifier firing again while unread bytes remain in the socket. That is probably level-triggered behaviour, but I still need to confirm it for this notifier. The inotify reader gets the same treatment with its own bounded read count.

I count only completed records, bumping the count right after peer->filled is reset to zero. EINTR retries and partial reads therefore do not use up the budget. A half-filled record stays in peer->buffer and peer->filled, so it carries over cleanly to the next wake-up. Splitting a record across wake-ups is already handled, since the loop resumes at the current fill offset.

A test should have one peer send well over the per-wake-up limit in a single burst. It should check two things: every record is still delivered in order, and other queued events get to run between batches.